The port-table walk benchmarks time our agent and the private snmpd's hrSWRunTable as separate benchmarks, at different moments and under different load, so the per-object figures are hard to compare. The two should be measured side by side, under the same conditions, with a robust summary and their ratio reported.

Today the benchmark file has a Walk helper. It runs the Net-SNMP tool once per iteration, sums the elapsed time, divides by objects and iterations, and stashes the results in a global Figures map. BM_PortTableGetNext/GetBulk and BM_SnmpdGetNext/GetBulk are four independent benchmarks, so each pair of numbers comes from different stretches of the run. Machine noise then skews any comparison, and a mean is easily pulled by outliers. I will alternate the two walks inside one benchmark loop so both see the same load. I will take medians rather than means and report the ratio as a counter and a printed line.

The header will export WalkMicrosecondsPerObject and CompareWalks, with a WalkPair holding the tool, agent, community and root. That means including benchmark.h here. CountObjects becomes internal to the implementation file, so callers of it probably need a look. A failed walk throws. CompareWalks catches it and calls SkipWithError. The snmpd side always uses "public" and kHrSWRunTable with the same tool as ours. A test should check that both medians are positive and that the ratio equals their quotient.